The X-based window tests for the image viewer and the player each repeat the same start-up: bring up the toolkit, insist it runs on xcb, and point the skin library at the program's skin folder. Keep that start-up in one place so every suite prepares the same way.

Right now `ImageViewerWindowTest::SetUpTestSuite` and `PlayerWindowTest::SetUpTestSuite` repeat the same five lines. They call `ulvo::ui::EnsureApplication`, assert that `QApplication::platformName()` is "xcb", read `ULVO_RUNTIME_DIR` and fall back to "build/bin", append "/gui/PelkoCameraRes_en", and hand the result to `CPaintManagerUI::SetResourcePath`. The shared test-support header already holds the mouse helpers and `pictureFolder`, so I'll put one inline helper there.

The helper uses gtest ASSERTs, so it has to return void. A failure inside it only ends the helper, not the caller. Each `SetUpTestSuite` must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, which I'll state in a comment on the helper. That matters most in the player suite, which goes on to create a temp dir and write videos. The header may not have `using namespace DuiLib`, so I'll qualify `DuiLib::CPaintManagerUI` there. Behaviour should not change, and both suites running as before is the check.